After the panel paints its background, the process keeps the embedded artwork files that were decoded resident in memory, along with heap pages the image decoders freed. That memory goes unused until the next resize or tier change, yet it still counts against the app's footprint. Once a paint has finished decoding, that memory should go back to the system. A later decode must still give the same picture.

Today MainComponent::paint calls updateBackground, and the background gets decoded from the embedded files through decodePicture and fileOf. Those pages of read-only data stay resident after decoding. So do the heap pages that juce's image loaders freed. Nothing ever hands them back, even though nothing reads them again until the next resize or tier. The plan is to add a release step in PanelArtwork. It is called from paint once updateBackground is done, and only acts if fileOf was reached since the last release, so an ordinary repaint costs nothing. It needs to cover the tiered files and the initial-background file. Files lying within 4096 bytes of one another share one span, so the pages between them are released too. The platform helpers for read-only pages and free heap pages probably still need a look for each OS. The release may run on any thread, which is why the flag is atomic.

The test lays the panel out at width 372 and paints into an image. If the platform can tell whether a page is resident, the test checks that the middle of the medium background file is no longer resident. Where it can't tell, that check is skipped. The test then rescales the medium tier again and compares pixels. That proves the embedded bytes are read back in from the program file unchanged and the picture is the same.